When a settings page refuses a value, the message box shows only the error text, such as "input error" followed by the allowed range. It does not say which field is wrong. On pages with many numeric fields, the user has to work out the culprit from where the focus lands. The message should start with the field's on-screen label and a colon, using the label the user sees in their language. It should work on every page without per-field wiring.

Today RefuseFieldWith builds the text from GetLangString(text_id) plus the tail and passes it straight to ShowPlain. It then focuses the field and selects its text. RefuseField is documented as showing text 32917 followed by the range, and it probably goes through the same path, but I still need to check that. Keeping a table of field names per page would be brittle, and it would miss the translation. The label the user sees is already in the dialog, so I'll take it from there. It is the static control that comes before the edit in the z-order. I walk back with GW_HWNDPREV from the field and take the first window whose class is WC_STATIC and whose text is not empty. Because I read it at refusal time, I get the text after TranslateDialog has run.

Labels often end in a colon followed by spaces. The colon can be ASCII or the full-width colon in UTF-8. I strip those in a loop from the end, so that "X:" and "X： " both come out clean before I add my own ": ". If no label is found, for example a missing field or no static before it, NamedMessage returns the message unchanged.

One trap: an unlabelled field can pick up the wrong static, such as a note the machine page now creates with CreateWindowEx. That note is created after the other controls already exist, just before TranslateDialog runs. Tests should pin down the colon stripping, the fallback to no label, and the fact that a field with a label gets "label: message".